When a world's text keeps matching a trigger whose reaction makes the world send that same text back, the client answers it forever and floods the world. That world's triggers should be held back after too many reactions. The user should be told once, in that world's own display, and other worlds should keep working. The user should be able to resume them, and a slot that is reset should start afresh.

Today LineChain passes every line that gets past the gags to RunTriggers whenever TriggersEnabled is set, in both ProcessMushLine and ProcessMudChunk. RunTriggers sends the first matching reaction with no memory of earlier sends. So a trigger like "* pages: *" answering "page |=got it" keeps echoing with nothing to stop it. I'll give the chain a per-slot loop guard built on the program's clock and pass it into RunTriggers, which asks it before each reaction. A new private runTriggers wrapper in the chain skips paused slots. When a call pauses the slot, it writes the notice to the world's own term and reapplies the site colours. A message box would block every world, so the notice stays in the term. ResetWorld has to tell the guard to forget the slot so a reused slot starts clean.

The RunTriggers test fixture needs a guard too. A chain test should check several things. Past kMostReactions, sends stop exactly at the limit. The notice appears once and is followed by the colour events and then the line. Another world still reacts. resumeAll restores sending. ResetWorld clears the pause.